The ADT listener speaks English while everything else in the program speaks Chinese. Its start line, refusals, TLS file problems, warnings and stop message all appear in English on the console. The refusal reasons also end up in the audit trail, so a Chinese record reads like "拒绝连接,,127.0.0.1：not an address of --allow". Operators and auditors who read Chinese get a mixed, half-foreign log. All of the listener's messages, and the audit text built from them, should be in Chinese. Command-line option names stay unchanged because users still have to type them.

At present the listener command and the TLS helpers build their messages as English literals: "listening on %1:%2", "warning: %1 is open to the network without TLS…", "%1 holds no PEM certificate", "the TLS certificate and key cannot be used: ", "stopped", and so on. The refusal reason "not an address of --allow" is passed on to the audit, and the audit wraps it in Chinese, so the record ends up in two languages. The access tests in this file check those English substrings, so translating the sources will break them. They need to expect the new wording instead.

I am translating at the message sites rather than adding a translation layer such as tr() and a catalogue. The rest of the program already hard-codes Chinese, for example "没有发现病人信息，不能查看修改记录!" and "拒绝连接". Only Chinese is ever shown, so a second language mechanism for a command-line tool would add cost without any gain. The tests can then keep matching literal substrings.

A few details of the wording matter for the tests. Where a reason follows an address or path, I use the full-width colon, as in "拒绝 127.0.0.1：不在 --allow 允许的地址中" and "none.pem：". Address and port stay joined by an ASCII colon, as in "正在监听 0.0.0.0:", so the start-line prefix test changes only in its words. The refusal for a failed handshake is still expected as "拒绝 127.0.0.1：TLS: ", with the ASCII "TLS: " kept. That suffix probably comes from wherever the handshake failure is described, and I will check that it really keeps that form. Option names such as --allow, --tls-cert, --tls-key and --tls-ca stay untranslated inside the Chinese sentences, because users must type them as written. The audit line "；来自 127.0.0.2:" keeps its shape.

Other places have to change along with this. The listener command gets new text for the warning, the listening line including the TLS and client-certificate suffixes, the failures, and the final "已停止". The PEM and server-side check helpers get Chinese reasons. The limits test needs its idle, eviction and back-pressure phrases updated. "TLS 须同时给出 --tls-cert 和 --tls-key" and the --allow refusal reason are produced elsewhere, probably in option parsing and in the refusal logic. I still need to find those sites and make their text match exactly.

One check in the first test still needs a look. It asserts that the TLS listener's log does not contain "warning". Once the warning reads "警告", the assertion can no longer fail, so its purpose, that a TLS listener gives no open-network warning, is no longer tested. It should be brought in line with the new wording.

The tests should pin down several things. The TLS refusal string should appear in the log and be counted exactly twice when an authority rejects two clients. Both addresses outside --allow should be refused in Chinese on the console and in the audit records. The listening prefix should be Chinese. Running without TLS on 0.0.0.0 should give the Chinese warning. Each unusable TLS setup should stop the listener with its Chinese reason: a missing file, an unusable key, a key file with no key, a CA file with no certificate, and a certificate or CA given without a key. Matching on substrings keeps the tests independent of the library-supplied parts of each message.